When the Examples chooser opens, its first row is current but nothing is selected. Pressing Down jumps to the second example, and Up or Home do nothing. From that starting state, each of these keys should select the first example, the way list boxes normally behave, so keyboard users can start from the top.

Today frmExample only wires up the click and double-click signals on ExList. Its keyPressEvent handles Escape at form level, but arrow keys go straight to the QListWidget. Qt keeps the current index apart from the selection, so the list opens with row 0 current and nothing selected. Down then steps from row 0 to row 1. Up and Home stay on the row that is already current and so select nothing. I don't want to preselect row 0 when the list opens. The existing test needs OK without a choice to ask and stay open, and preselecting would break that. Subclassing the list widget would be heavier than I need.

Instead I'll install an event filter on ExList. While the selection is empty, it catches KeyPress for Down, Up and Home, calls setCurrentRow(0, ClearAndSelect) and consumes the event. Once something is selected, normal navigation resumes. Space probably already selects the current row. My test still runs it with the other keys on a fresh chooser each time. For each key it checks focus and an empty selection first, then expects exactly item(0) to be selected.